jlex can manage phrases only for Kavro (login and public) and Fcitx 5 today. I want Rime to be a supported input method as well, selectable with `--ime rime`. Rime users on macOS (Squirrel) and Windows (Weasel) keep their user folder somewhere jlex may not find, so they need `--rime-dir` to point at it. It should be accepted no matter which command is given. The help should describe Rime's export format and the files each input method uses. The `lookup` description should state the order entries appear in, the same order the input method shows them.

Today `options()` spells out the `--ime` values as the literal "kavro-login|kavro-public|fcitx5", and its help text hard-codes the same three names and the fcitx5 default. The command-line code has its own `imeNamed` mapping those names to an `Ime` enum. The help page lists each target's files by hand. Adding a fourth input method would mean editing all of these in step. The targets are moving to a registration list (`targetRegistrations()`, with `name`, `imeHelp`, `filesHelp` and more), so I'll build the `--ime` option from that list. A small `imeOption()` joins the names with "|" for the value placeholder and appends one help line per target from its `imeHelp`. The default in the text comes from the first registration. I still need to check that fcitx5 stays first so the stated default doesn't change.

The parser currently exempts only "ime" when it rejects options a command doesn't accept. `--rime-dir` must get the same exemption, and a single list of global options is cleaner than a second hard-coded name. So I'll add `globalOptions()` with "ime" and "rime-dir", and the per-command check will consult it. The `--rime-dir` entry explains that it overrides the folder jlex finds and gives the Squirrel and Weasel locations. In the parser, setting `--rime-dir` when the chosen input method isn't rime, or giving it an empty value, is a usage error. Since `invocation.ime` is dereferenced there, I need to make sure it always holds a registration when `--ime` is omitted. The windowed programs also read `--rime-dir` from their arguments.

Two descriptions change as well. The `export` help gains the Rime format: UTF-8 with LF, text<TAB>code<TAB>weight, matching the new `RimeTsv` format. The `lookup` help now says entries are ordered by position, and entries at the same position follow the kana, greeting, kanji tables and their order within each table. That is the order the input method displays, not grouping by table first. The actual ordering in the lookup code probably needs to match this wording, and I still need to look at it.

Tests should pin down several things. `--ime` help and the unknown-input-method message should list every registered name, rime included. `--rime-dir` should be accepted with any command under `--ime rime` and rejected with exit code 2 for other input methods or an empty value. Other command-specific options should still be refused where they don't belong. Lookup output should follow position-then-table order.